The websocket client fuzzer builds the server's reply by putting the scripted frames after the handshake head. It then swaps the accept placeholder everywhere in that text, frame bytes included. A frame payload that happens to contain the placeholder text gets rewritten, so the checks report false failures. Frame bytes should reach the client exactly as scripted.

Today `ServerStream` takes `s.answer` on its first read. It replaces every "{accept}" in it with the computed accept value and then serves the result as `s.input`. In the scripted branch of `one_input`, `answer` is `kHead` plus `script.frames`. The replacement loop therefore runs over the frame bytes as well. Fuzzed payloads can contain "{accept}", and replacing it changes both the bytes and the length, so the client sees frames that differ from what the script expects. The harness then blames the client for a fault in the harness.

I'll give `ServerState` a separate `frames` field that is appended only after the substitution. Only the head carries the placeholder. The raw-bytes branch keeps putting everything in `answer`, with `frames` left empty, so the placeholder can still be swapped there as before. A check worth pinning down: a frame whose payload contains "{accept}" arrives unchanged, while the handshake head still gets the real accept value.